The moves between global and local memory currently build an array of field/value packs and hand it to the generic generator. That means a per-call table walk, and probably stores of words that never changed. For the hot strided and aligned GDMA moves, we want each field set cheaply where it is declared. Only the descriptor words actually touched should be written. Behaviour, ordering and profiling must stay the same.

Today __tensor_stride_move_gen_cmd and its siblings fill a cmd_pack_t table and call issue_packs. That calls gen on the GDMA generator and then makes the profiling record. gen walks the packs generically, running the GDMA hooks for ids, fixed bits, lane mask and interrupt flag. I want the caller to merge each field straight into the engine's cache with cmd_desc_set, which inlines to a few instructions. Alongside, it keeps a bitmask of touched words, computed from the field's id and length; a field that crosses a word boundary marks two words. I keep gen's semantics rather than introduce a second descriptor format, and keep the existing gdma_desc_t direct-write path for the moves that already use it.

The issue step has to reproduce gen's GDMA work exactly. It takes the ids from the node and stamps wait id, own id, FIXED2, FIXED4, both lane halves and the interrupt flag. The header words those occupy must join the touched mask. It then stores the touched words among 1..22 in ascending order and word 0 last with the start bit, clears the start bit in the cache, resets the window, and records profiling. Begin must still wait for a free slot and reset the cache from the default image.

A test should compare the device writes against the gen path for identical inputs. It should also cover a boundary-straddling field.